This setup code converts real values (hertz, decibels, Q) to normalised parameter values through standalone per-parameter helper functions in ParameterConversion. Those helpers should be replaced by the range objects that define each parameter's mapping, so the conversion used here always matches the range the plugin itself uses.

Right now setUpOurs fills in the plugin's parameters by looking each one up by name: "HiPass Freq", "LoPass Freq", and each band's "Freq", "Gain" and "Q". Each of those values goes through its own helper, namely conv::normalisedFrequency, conv::normalisedBandGain or conv::normalisedQ. Keeping a separate function for each mapping invites drift. If a range's bounds or skew change, the helper has to change too, and any mismatch would quietly put the test's target plugin at slightly wrong settings. ParameterConversion probably now exposes range objects instead, so I'll call frequencyRange.toNormalised, bandGainRange.toNormalised and qRange.toNormalised directly.

I'm doing this rather than keeping thin wrappers because the range is the single source of truth and toNormalised already does the job. "Active" and the per-band "Active" stay as plain 1.0f. Other call sites of the old helpers probably need the same switch, and I still need to check whether the helpers get removed. A test should pin down that converting a stage's hertz, decibels and Q to normalised form and back returns the original values.